With a long name in CJK letters, the dataset label may draw boxes or clip the name, because its line is shorter than the line of the font that draws those letters. The label should draw CJK names as real letters and be as high as the line of the font drawing them. The long-name desktop test should fail right away, with a clear reason, if this does not hold, and not go on to check widths.

Today longNameWidensNoPanel takes the example data under a name near the file system's limit. It floats and docks the control panel and checks that each window keeps its "embryo" width, that every control shows whole, and that the label shortens the name in its middle. It never checks that CJK letters in the label come from a font that has them, or that the label's height follows that font's taller line. The panel's needed size probably now follows the name's line too: the old neededSizeIgnoresTheName test becomes neededSizeFollowsTheNamesLine.

I reuse shortenedname::checkCjkLetters on w.controlPanel->lblDataset at the start of the test. Because the helper reports through QTest, a failure inside it does not stop the caller, so I check QTest::currentTestFailed() and return. That way the width checks do not pile up confusing follow-on failures. I also extend the comment to say the label is as high as the line of the fonts that draw the name.